The platform layer's types and functions (threads, byte streams, the main-thread hand-over, log controls, the application and form interfaces) sit in the global namespace next to the channel and host code. That makes it hard to tell what belongs to the platform layer and invites name clashes. Every use should name them as platform members.

Today the worker class TNMKomunikace derives from a bare TThread and takes a bare IMainThread in its constructor and in Start. It holds its input and output as unique_ptr to a bare IByteStream. Its source file likewise uses ThreadAnsiToWide, TSeekOrigin and ILogControl without qualification. The platform headers are moving these names into a platform namespace, so every user has to spell them as platform:: or it will no longer compile. I prefer explicit qualification to a using-directive in the header. A using-directive would leak the whole namespace into every includer and undo the point of the move.

Besides this header, the rest changes in step. The constructor and Start definitions need the same signatures. TStreamPair, TFrameReader and WriteFrame take the stream type. The process entry point calls CreateApplication, KeepLargeBlocksForReuse, GetAnsiCodePage and LeaveProcess. The test fakes implement IMainThread, ITimer and ILogControl. Behaviour stays the same. A clean build of the library, tests and fuzzers is the real check, and the existing tests should pass once their platform names are qualified.